In the order detail view, every row kind (line, sub-line, discount, note) lays out its own amount and name columns, and nested-row indentation is hand-built each time. I want one shared row layout so these rows line up the same way and other views can reuse it.

Right now each row function does its own layout. It places the amount label, adds spacing, and opens a child column for the name. The text builders such as texto_partida and texto_sub_partida write their label straight into that column. Nested rows size the name column with ancho_columna_anidada, which works out W - 12 (d - 1) - 7 in single precision. That helper and FACTOR_TEXTO_ANIDADO are declared in this header even though they belong to row layout.

My plan is to move the row layout, the text factor and the width formula into a separate row header that this header includes. That way callers still get the factor. The text builders will return plain strings, and each row will hand a concept, an optional amount, the spacing and the depth to one shared routine. I prefer this to keeping the columna_anidada template, because that template only served nested rows, and top-level rows would stay a separate path.

A few cases need care. A sub-line with a zero subtotal shows no amount. Top-level rows use depth 0. The width must keep the same single-precision result. Any other callers of ancho_columna_anidada still need a look.

Tests should pin down:
- the width at depth 1 and at deeper levels;
- no amount when the subtotal is zero;
- unchanged strings, including the prefixes and "SIN " for a negative quantity.